The registry tests check out-of-range method numbers only at 12 and -1, or 12, -1 and 1000, on the calling side. A separate parameterised bad-input test in another suite probes the full 32-bit extremes, plus 13, against the extender. That duplicates coverage across suites. It also leaves the registry's own checks thinner than they should be. The registry tests should own this coverage. Name, parameter count, return-value flag and call should all refuse the extremes of the long range and the values just past the table. A call with no result variant should also be refused.

The registry test for numbers outside the tables checks GetMethodName, GetNParams and HasRetVal only at 12 and -1, each written out separately. The call test loops over 12, -1 and 1000. It checks that CallAsFunc leaves a pre-filled VT_I4 result holding 77 untouched. Meanwhile the BadInput suite elsewhere loops over the most negative long, -1, 12, 13 and 2147483647, and also checks that CallAsFunc with a null result variant fails. That belongs with the registry, which is the component that owns the method table. The BadInput test is being dropped, so its cases need a home here or they are lost.

I fold the lookups into one loop over a shared set: the most negative long, -1, 12, 13, 1000 and 2147483647. Each value is streamed into the failure message so a failure names the number. I use the same set in the call test. Writing the minimum as -2147483647L - 1 avoids a literal that would overflow before negation. Keeping 13 next to 12 guards against an off-by-one in the upper bound, on the assumption that 12 is the first number past the table. The extremes catch any cast or signed comparison that wraps. GetMethodName(0, 2) stays as the lone language check, and the GetParamDefValue checks at 12 stay as they are.

I also add the null-result case, CallAsFunc(0, nullptr, nullptr, 0), after the loop. It must return false rather than dereference the missing variant. The removed test also expected an untouched VT_EMPTY result. The existing VT_I4/77 check is stricter, so nothing is lost there.